When the phone ends a mirroring session, the tile simply stops. This happens when the scrcpy server exits or is killed on the phone, or when the phone is unplugged. Nothing tells the user why it stopped.

The tile should say "Mirroring ended on the phone" when the server ends or is killed. It should say "Phone disconnected" when the phone is unplugged, and that message should appear before the phone leaves the group.

Separately, stream reading, demuxing and decoding currently run on the GUI thread, so a busy stream can stall the interface. That work should move off the GUI thread.

The session tests need to cover all of this.

Today the session tests read the stream state straight off the Device. They call videoDemuxer(), audioDemuxer() and findChild<AudioDecoder>() on it and check the codec and device name there. That only works while the demuxers and decoders are children of the Device on the GUI thread. The Device is moving to a model where a StreamPipeline on a media thread owns the sockets, demuxers and decoders, and adb steps run on a per-phone AdbLane. The tests have to follow that ownership. They also need to pin down the new user-facing behaviour: when the phone ends the session, the tile says why.

For the happy-path session test, I get the pipeline from device->pipeline() and read the video demuxer's codec id and device name through TestSupport::runOn, so the reads happen on the pipeline's thread. For audio, I wait for pipeline->audioDecoder() to appear. I can't use a QSignalSpy there, because the decoder lives on another thread, so I count frameDecoded with a DirectConnection into a QAtomicInt and disconnect afterwards. The codec check becomes device->audioCodecId(), which the pipeline reports back, and an empty id means no audio. Stopping the session is no longer synchronous, because the pkill and reverse removal go through the adb lane. So I wait on AdbLane::waitForIdle(kFirst, 15000) and use QTRY_COMPARE for the live server count before checking the adb call log.

The server-end test currently only covers the server exiting on its own through the serverExitAfterSec fault. It checks that the demuxer is gone by the time runningChanged fires. I'm turning it into a data-driven test with a second row, where the server is killed on the phone with a real pkill -f on ScrcpyServer::kServerClass. The fault is only set for the self-exit row. The guarantee I want is the same in both rows: when runningChanged fires, the device no longer points at a pipeline, and the old pipeline is either already gone or closed. A closed pipeline drops packets in handOn, so anything still sitting in the old sockets never reaches the device. After that the pipeline must actually disappear from its thread, which QTRY_VERIFY on the QPointer checks.

Edge cases I have to keep in mind are these. The pipeline may be deleted on its own thread before the runningChanged slot runs, hence the isNull-or-closed condition. Both rows must give exactly one controllerChanged and one runningChanged. The server object must still be released only after its own signal has returned.

For the message, I spy on Device::deviceMessage and expect exactly one emission: "Mirroring ended on the phone", kind "error", 5000 ms. It may arrive late because it depends on the adb lane finishing, so I give it a 10 s timeout. The device must stay in the group. In the unplug scenario, the unplugged host's tile must say "Phone disconnected" (error, 5000) while the removal count is still zero and the host is no longer running. Only after that does the group remove it. That ordering is the point: the user sees the reason before the tile vanishes.

Other pieces have to change with this. Device needs pipeline() and audioCodecId(), and it has to implement StreamSink. The new pipeline type needs isClosed() and the accessors the test uses, and adblane.h must expose waitForIdle. The test pulls in libavutil/frame.h, probably because the pipeline header uses AVFrame types. The Device destructor also stops waiting on the recorder and hands its deletion to the recording thread. These tests should not notice that, but the teardown path is worth a look.